The kept-findings check in the fuzz harness uses far more memory than it should on large documents. Locating a value by its JSON pointer, in the loaded or the saved document, builds every kept value it reaches, including the final one. It does this even when that final value is only written back out as text for comparison. Each such value is also parsed again from its text. I want the check to produce exactly the same findings while building only what a walk actually has to look inside, and while laying out kept values cheaply where it can.

Today `PointerWalk::at` opens the root and then calls `into` for each token. `into` opens whatever member or element it finds before returning it, so the value at the end of the path is always built one level deep through `openOneLevel`. That builds a JSON value from the kept text with a shape that allows `UINT32_MAX` entries, and caches it in `built_`. `keptAt` returns that opened value for the saved document. `keptAsRead` gets the value the same way for the loaded one and hands it to `ob::writeJson`. In both places the final value is never walked into. It is only written or compared. Building it only to turn it back into text costs memory and a parse for nothing, and on a deep or wide member that cost is many times its text.

I plan to split finding a member from opening it. A `held` lookup returns the member or element as the document holds it, still as kept text if that is its form. `into` then becomes `open(held(...))`. A `heldAt` does the same for a whole path prefix, opening only the intermediate steps it has to look through, and `at` becomes `open(heldAt(...))`. Existing callers of `at` and `into` keep their behaviour. `keptAt` switches to `heldAt`, and `keptAsRead` switches to `held` for the final token. The parent there still comes from `at`, so `parent->isArray()` and the member scan that follows still see a built value.

One case needs care: members held as `KeptMembers`, a run of members kept as text, keys and all. To find a token among them I still have to open the run. What I return is the member inside that built run, not the run itself. This is the same as now, just without the extra `open`. Array indexing keeps its rule that a token of fewer than 10 digits selects the element at that index when there is one, and anything else misses.

The second part is making the opens that remain cheaper. `openOneLevel` will take a text index and try laying the value out from it first. It falls back to the current parse only when that fails. `PointerWalk` owns one index for its lifetime. `foreignOf` in the kept-findings code also calls `openOneLevel`, so it needs an index of its own across its loop over records. I could instead have made `open` smarter about when to build. But the caller knows whether it only writes the value, so choosing held versus opened at the call site is the clearer rule.

The values these callers now see may be kept rather than built. I probably need `ob::writeJson` to write a kept value as its text exactly as a built one would have been written, or the comparison in `keptAsRead` changes meaning. I should check that before relying on it. I also need to look at what consumes `keptAt`'s result and confirm none of it inspects members or elements directly.

For tests, I want findings identical to the current ones over a corpus that has kept members, `KeptMembers` runs, and voices reached through "voicesOff" or "destsOff". I also want a check that a value that is only written is never built, for example that `built_` does not gain an entry for it, or that heap growth during the check stays near the documents' own size. The allocation watcher the test heap now offers should let me measure that. Finally, a value laid out from the index must equal the same value parsed from its text.